When a different account signs in, or the device's own user returns after a sign-out, the chats repository keeps showing the previous account's conversation list. A chats reply requested before the switch can also land afterwards. The list should always belong to the account currently signed in.

Today the chats repository holds a single list. Its only state is whether loading has finished, the announced message ids, the retry timer and the map from users to chats, and nothing records which account that list was fetched for. requestChats sends getChats and hands any reply straight to gotChats. Nothing reacts when the user resets. So after an account change the old conversations stay, and a reply that was already in flight gets merged into the new session.

I plan to record the account's user id, taken from userInfo, as listAccount_ each time chats are requested. I will observe the "VelkoraDidResetUser" notification and call reset() only when the current account differs from the recorded one, so a reset that leaves the same user in place keeps the list. The getChats success callback captures the account it asked for and drops the reply if the account has changed since. A signed-out user counts as an empty string. Tests should cover an account switch that clears the list, a same-account reset that leaves it alone, and a stale reply that gets ignored.